Limpet gives its version only as a string plus separate major, minor and patch parts. Users want a single number they can test in `#if` and compare at run time against the loaded library, so a build can require a minimum version and a program can detect a mismatched library.

Today the version test checks that LIMPET_VERSION_STRING matches the numeric parts and that LibraryVersion() returns the loaded library's string. A string cannot be compared in the preprocessor, and comparing three macros by hand is awkward. I want one integer macro, LIMPET_VERSION_NUMBER, made as major * 10000 + minor * 100 + patch. I also want a LibraryVersionNumber() function beside LibraryVersion() that returns the number compiled into the library, not the one from the caller's headers.

The scheme only orders like the versions if minor and patch each stay below 100, so the test should assert that. It should also check that the number equals the formula and that LibraryVersionNumber() returns the same value. A preprocessor guard that fails with #error unless the macro evaluates as a number keeps it usable in `#if`. The API examples can show a minimum-version `#if` check next to the run-time comparison.